The headless runners' shared support code (script parsing, argument parsing, picture comparison, PNG writing, stats) sits under tools/ alongside unrelated tooling. It should live in its own runner/ directory so it is clearly grouped. gallery_runner's includes and comments must then point at the new location.

gallery_runner includes runner_args.h, runner_image.h and runner_script.h through the tools/ prefix. Its header comment also names tools/runner_script.h as the script format and tools/runner_png.cpp as the libpng dependency. The support files are moving to runner/, so each of those paths breaks or goes stale. The fix is to rewrite the three includes and the two comment references to the runner/ prefix and leave the logic alone. I could instead add runner/ to the include path and drop the prefix, but the rest of the project uses rooted paths like shell/gl.h, so keeping a directory prefix stays consistent.

The same edit is needed wherever these headers are used: boxfield_runner's includes and its --script usage text, the moved .cpp files' self-includes, the stats user, and the PNG writer. The build files probably list the sources by tools/ path and still need a look. I should grep for any other "tools/runner_" references. The test is simply that every runner builds and its existing shot comparisons still pass unchanged.